Several spots in the window event code fit the project's formatting style badly. The EventKind enum, the one-line cases in the passon switch, the long while loop in holdwindowevents and the event-kind loop in the window events test are all crammed together. They should match the standard layout so automatic formatting stays clean and diffs stay small.

These spots pack too much onto one line, probably in a way the formatter rejects. EventKind lists its values on a wrapped line. Each case in passon puts its call and break on the same line as the label. The while loop in holdwindowevents runs past the line limit. In the test EveryKindOfEventIsTakenFromTheWindow, the range-for over the eight event kinds wraps its braced list awkwardly after the fourth kind. I want each of these in the form the formatter produces: one enumerator per line, case bodies on their own lines, the push_back body moved under the while, and the test's initializer list starting on its own line after the loop header.

None of this changes behaviour. The switch still covers every kind, including closeRequested. The test still iterates the same kinds and still uses key 300 to check that codes outside the key table are dropped. Existing tests only need to keep passing. Nothing new needs pinning down, beyond confirming that the formatter leaves these files unchanged.